When Lumivo hands links or requests over to an already running instance, every D-Bus NoReply is reported as "does not answer". Any error the running Lumivo sends back on its own, such as "Lumivo is quitting.", is reported as a failure to reach it. Because of this the start, the widget and the CLI cannot tell a live but unwilling instance from one that quit while handling the call. It matters because the user needs the true reason, and the widget should start a fresh Lumivo when the old one has gone. The three callers should also word these cases the same way.

Today `answerOf` sorts an error reply using only its error name. `refusedErrorName` counts as refused and NameHasNoOwner as nobody there. NoReply, Timeout and TimedOut all become `noAnswer`, UnknownObject and UnknownMethod become `notLumivo`, and everything else becomes `failed`. The message's sender is never checked. That sender is what tells the cases apart. The session bus daemon sets no time limit of its own, so a NoReply that comes from `org.freedesktop.DBus` means the connection holding our call left the bus without answering it. A NoReply with an empty sender was made by the library on this side, which is a real time-out or a lost connection. Any other error from a named sender came from the owner of the name.

So I compute `fromBus` and `fromOwner` from `reply.service()` once, near the top. A NoReply from the bus becomes a new `left` outcome, and the other NoReply cases stay `noAnswer`. In the default branch I break out of the switch. After the switch, an error from the owner counts as `refused` with its own message, and only the bus's errors or the library's own errors stay `failed`. I could have kept adding error names to the switch, but that would never catch the free-form errors the application sends. The sender is the only signal that says who actually answered.

Each caller currently builds its own sentence for these outcomes. The start prints them inline, the widget goes through `forwardToRunningInstance` with a bool and an error string, and the CLI maps outcomes to CLIError kinds. I replace `forwardToRunningInstance` with `notTaken(handOver, service)`, which gives one phrase for every outcome except `taken` and `nobodyThere`. A refusal with a blank message falls back to "the running Lumivo refused it". `left` reads "quit before answering", `notLumivo` reuses `heldByAnotherProgram`, and `failed` reads "cannot reach the running Lumivo: …". The widget then calls `handOver` directly and switches on the outcome. For refused, noAnswer, left and failed it checks whether the name is still registered. If it is, it says so; if not, it starts a new Lumivo. For notLumivo it just says so. The CLI's `handoverRefusal` needs a `left` case, probably mapped to a new `quitBeforeAnswering` kind, and the header comments on the enum need rewriting.

Edge cases: an error with a sender that is neither the bus nor empty, for example the application's own UnknownMethod, still hits the switch first and stays `notLumivo`. That is right, because the switch runs before the sender check. NameHasNoOwner is checked by name before the switch, so it is unaffected.

Tests should feed `answerOf` crafted error messages: a NoReply whose sender is the bus should give `left`, a NoReply with no sender should give `noAnswer`, and a custom error from a unique name should give `refused` with its message kept. An unknown error from the bus or with no sender should give `failed`. They should also check the `notTaken` wording for each outcome, including the blank-refusal fallback.